When a decimal field gets a number that is well formed but outside what the file can store exactly, such as "100000000000" or "1e30", the ledger view calls it "not a valid floating value". That is misleading. Users should be told that the value is too large or too small, and shown the limit, so that they know how to correct it.

Today Field::assignText tries to convert the text to a stored decimal. When that fails, it always throws the same ConvertError, "'%1' 对于字段 '%2' 不是有效的浮点值". A bad string like "1,000" gets this message, but so does a correct number whose magnitude is beyond what the file keeps. That message is right for the first case and misleading for the second. Before falling back to the generic error, I want to parse the text with locale.toDouble. If it parses and lies above kMaxStorableDecimal / kDecimalScale, I throw a "太大, 最大值为" error, with the bound written out by fieldtext::formatDecimal. If it lies below the negative of that, I throw a "太小, 最小值为" error, prefixed with locale.negativeSign(). A double is good enough here because the check only sorts the message; the exact conversion has already said no. Anything that still fails keeps the old text.

The tests in textRules_data should pin down several cases. The existing "100000000000" row now expects the too-large text. A value just past the edge, 99999999999.99995, should also be too large. "-1e12" should hit the lower bound. "1e30", which is beyond 64 bits, should still report too large rather than invalid. "1,000" and the largest exact decimal should keep their current results.